Finding the root anchors whose root object has a given name is slow on dialogs with many anchors. It should be fast, and it must match names with exactly the same case folding that container children use, so both agree on when two names are the same.

DlgContainer already indexes its children by a key built by its static NameKey. The key is the name's first `len` bytes, folded unless names compare exactly. NameKey is private, so nothing outside the container can build the same key. I am giving DlgRootAnchor an index of its anchors keyed by root-object name. It decides "exact" from its own F_CASE_NAMES flag and needs keys that match the container's keys byte for byte. Copying the folding logic would let the two rules drift apart. Making DlgRootAnchor a friend would tie it to every private member of the container. Moving the declaration, with a new comment, into the public section is the smallest change, and the signature stays the same.

The root-anchor index is rebuilt when the exact setting changes. It is also marked stale when an anchor is linked out of order or unlinked. The call from RootObjectSet should pass strlen of the name. A test should check that a root-anchor name lookup folds case exactly as FirstChildNamed does, and that turning the case flag on or off changes which names match.